When rows are written in the background and the process runs under a memory limit such as ulimit -v, the run can die with an out-of-memory error instead of writing its output. The background mode already falls back to writing in the converting thread when no thread can be started. It should fall back the same way when the memory for its extra buffers cannot be had. Output must come out identical either way, so a tight memory limit costs speed but never the run.

Today, with Writing::in_background, the RowWriter constructor starts the OutputThread first and halves capacity if that succeeds. Only then does it size buffer_ and fill spares_ with OutputThread::MAX_QUEUED copies of it. Those allocations are the bulk of the memory. Under ulimit -v, which also counts the new thread's stack, resize or assign can throw std::bad_alloc, and nothing catches it, so the whole run fails. The thread is also already running by then.

I'll move the background setup into a private helper, start_background, which reports success. It first allocates the half-size buffer (never below MAX_COLUMNS * MAX_ROW_BYTES) and the spares, catching bad_alloc. Only after that does it start the thread. If either step fails, it clears spares_ and returns false. The constructor then takes the plain path, sizing buffer_ to the full capacity plus ROW_OVERWRITE, as the single-threaded mode does now. Allocating before starting the thread means a failure never leaves a thread running with no buffers to work on. Checking the thread alone, as the code does now, would miss the memory case. capacity_ is still derived from buffer_.size() in both paths. The full-size buffer on fallback can itself still throw, but that is the same allocation the single-threaded mode already makes.

The header needs the declaration and an updated comment on in_background saying the fallback also covers memory. A test should force the allocation or the thread start to fail. It should check that the writer still produces byte-identical output and reports no error().